Turning a double into its 15 significant decimal digits is on a hot path, and the quick route for values from 1e-8 up to below 1e15 costs more than it should. Two steps in it call into the general-purpose library: finding the decade uses a floating-point logarithm estimate with floor, and writing the integer out uses the general integer-to-text routine. I want this fast path to run noticeably faster. Every value must still produce exactly the same digits, count, decimal point and sign as it does today, because results and printed output rely on them.

Scaled_Decimal15 first rejects magnitudes outside [1e-8, 1e15). It then estimates the decade as std::floor(std::ilogb(magnitude) * 0.30102999566398), clamps 14 - decade into [0, Largest_Exact_Power], and multiplies by Exact_Powers_Of_Ten[k]. If the scaled value lands at or above 1e15 with k > 0, a correction step adjusts it. After rounding, the integer is written with std::to_chars into d.digits and trailing zeros are trimmed. Each step is correct, but calling ilogb, doing a double multiply with floor, and going through to_chars with its general length handling is wasted work when the value's range is already this narrow.

For the decade, I can read the exponent field straight from the double's bits with memcpy. Subnormals cannot reach this point because of the 1e-8 lower bound, so subtracting the bias of 1023 gives the same result as ilogb. I then multiply by 78913 and shift right by 18. Since 78913 / 2^18 sits just below log10(2), the estimate is the true decade or one off from it. For negative exponents the right shift has to round toward minus infinity, which is what floor did before. The scaling step has to absorb the error. The existing check covers a result of 1e15 or more. I still need to confirm that the code after it also handles a result below 1e14 when the estimate comes out one high, because the old comment only promised the decade or one below it.

For the digits, the rounded integer lies between 1e14 and below 1e15, apart from the carry case already handled by ++d.point, which I need to check leaves a 15-digit value. That means the output is always exactly 15 characters. I split the number into a 7-digit high part and an 8-digit low part, write the leading digit on its own, and copy the remaining digits two at a time from a 200-character pair table. After the first split, the divisions stay in 32-bit arithmetic, and d.count becomes a constant 15 before trimming. I prefer this to keeping to_chars with a fixed length because it removes the general-purpose call entirely. The cost is that the writer assumes the range. A value below 1e14 would now come out with a leading '0' where to_chars gave one digit fewer, so the range invariant has to be exact.

A test should compare the new digits, count, point and sign against the old to_chars-based results. It should cover the bounds 1e-8 and just under 1e15, every power of ten in between, values just on either side of each power of two where the decade estimate is off by one, negative inputs, and values whose rounding carries up to the next decade.